Headless PNG export always draws a security's newest bars. Today there is no way to get from the command line the chart the window shows after paging back in history. That makes it impossible to script pictures of how a chart looked as of some past date, for reports or comparisons. Single-chart export should take a calendar date, `--until YYYY-MM-DD`, and draw the chart ending at the last bar on or before that day, the same as the window would show it. It should refuse impossible or malformed dates. When the security has no bar that early, it should say so and write nothing. Export-all stays as it is.

The export path parses its arguments into ExportOptions: output path or directory, size, symbol, print-colors and master file. RunExport then loads the chosen security and renders whatever window of bars is current, which is the newest. Nothing lets the caller place the right edge of the chart elsewhere. The only way to see older history is the interactive scrolling in CBars. I want a `--until` option on `--export-png` that moves the window back the way paging does, so the image matches what the window would draw.

Dates need care on two sides. On the command line I accept strictly YYYY-MM-DD: exactly ten characters, dashes at positions 4 and 7, and digits only in the other positions. I check the digits myself before calling from_chars, because from_chars would take a leading minus sign, and "-001-02-28" must fail. I validate against the real calendar with std::chrono::year_month_day, so 2001-02-29 and 2000-04-31 are rejected while 2000-02-29 is accepted. On the storage side, bar days are int16 day numbers from DayNumber, and they only cover a range. A valid date before 1961 maps to 0, which no bar is dated on or before. A valid date past the last representable day makes DayNumber return 0 (the comment puts the cutoff after 17 September 2050). I map that case to INT16_MAX, which means "the newest bars". The option keeps the text as given for messages and stores the day number separately.

I could have reused a looser date parser or passed the date through as text, but then every caller would reinvent range clamping. A small public ParseUntilDate gives the parser and the tests one definition. `--until` makes no sense with `--export-all`, so combining the two is refused, as `--symbol` already is. A trailing `--until` with no value is refused too. The usage strings in both places and the header comment need the new option.

At run time, after the security loads, RunExport asks CBars to show bars up to that day (ShowBarsUntil). If that fails, the read error has already been reported, or there is no bar that early. For the second case the message should name the symbol and the date, "AAA has no bar dated on or before 1999-12-31", with exit status 1 and no file written. Argument errors keep exit status 2. The exact handling inside ShowBarsUntil, and whether it lines the window up the same way ScrollWindow does, still needs a look.

The parse tests pin down the refusals: a nonexistent day, single-digit month, signed year, missing value, and `--until` with `--export-all`. They also pin the accepted leap day and its day number, the boundaries 1961-01-01 giving 1 and 1960-12-31 giving 0, a date past the range giving 32767, and that malformed or invalid days give nothing.

The strongest test is an equivalence. In-process, I open the same MASTER, load the current security and page back twice with ScrollWindow(-screen, screen), using ScreenBars(400). I take the date of the last visible bar from BarValues, render with tv::RenderChart at 400x300, and compare that image pixel for pixel with the export run using that date. This needs a QGuiApplication in the test, created once. The same test also covers a date before the first bar and a bad date passed through the real binary.